The cell record list has accumulated duplicated and hand-rolled code. The two ways of adding a number kept by value, as a plain number or as an RK value, repeat the same bookkeeping line for line, so any future change to a slot's fields has to be made twice. The column lookup is a hand-written binary search that is easy to get subtly wrong. The `IdAt` accessor also appears to be dead weight. Please tidy the class so that behaviour stays the same: same lookup results, same insertion index on a miss, and same sorted-state handling. The code should end up shorter and easier to trust.

Today `AddNumber` and `AddRK` each build a `TCellSlot`, set its one value field, then set `Row`, `Col`, `XF` and `Kind`, push it onto `FItems` and clear `Sorted`. Only the value field and the kind differ. I want the shared tail in one private helper that takes the partly filled slot by value, plus the row, column, XF and kind. The two public methods shrink to setting their own field and calling it. The helper is private and gets a declaration in the header next to `MakeRecords`, so the public interface gains nothing.

`Find` sorts on demand and then does its own lo/hi loop over `ColumnOf`. On a hit it returns the matching index. On a miss it leaves `Index` at `lo`, the insertion point. `std::lower_bound` with a comparator of `ColumnOf(s) < c` gives exactly that insertion point, and a hit is just that position being in range with an equal column. The one difference is that with duplicate columns the old loop could land on any equal element, while `lower_bound` gives the first. Within one row's list, columns are probably unique, so this should not matter, and if anything the first is the saner answer. The empty list gives index 0 and false, as before. I need to make sure `<algorithm>` is included in this file.

`IdAt` maps a slot to a record id, or to `BiffCellId::RK` or `NUMBER` for by-value slots. I plan to drop it from both the class declaration and the file. Before that I need to search the project for callers. Anything that still calls it must be moved to `RecordAt` plus the slot kind, or the build will break.

Tests should check that `Find` on a sorted list returns true with the right index for present columns. For absent columns, it should return false with the insertion index: before the first element, between elements, and past the end. On an empty list it should return index 0. It should also still sort when `Sorted` is false. After `AddNumber` or `AddRK`, the slot should report the given row, column and XF, and `RecordAt` should return null for it. Adding either kind should leave the list marked unsorted, so the next `Find` re-sorts it.